The recording benchmark always measures both outputs: the plain espeak-ng WAV chain and the espeak-ng plus lame MP3 chain, together with every recording setup, including the MP3 ones. When I only care about WAV recording, or lame is not installed, I still have to sit through the MP3 runs or cannot run the benchmark at all. I want an option, given after the run count, that restricts the benchmark to the WAV measurements. The MP3 baseline and MP3 setups should then be neither run nor reported. The default behaviour stays as it is.

Right now main reads an optional run count from argv[1], defaulting to 3. Inside the loop it always times bareWav and bareMp3, and then every entry in setups. The report prints both baselines and each setup's ratio against bareMp3 or bareWav, depending on s.mp3. Nothing lets a caller skip the lame work, so the MP3 chain and the MP3 setups always cost time and always need the encoder.

I'll take a second positional argument, compared against "--wav-only", and keep a wavOnly bool. Keeping it positional after runs fits how argv[1] is already handled and avoids pulling in a parser for a bench tool. The catch is that "--wav-only" counts only as the second argument, so the run count has to come first. I'll put that in the usage comment at the top of the file.

When wavOnly is set, the bareMp3 chain is not run, and every setup whose mp3 flag is true is skipped in the timing loop. The printing must mirror this exactly. The MP3 baseline line is left out, and MP3 setups are skipped in the report loop. Otherwise a skipped MP3 setup would print its untouched best timing divided by an untouched bareMp3, which is meaningless output and possibly a division by zero. Skipping in both places by the same s.mp3 test keeps the two loops consistent.

WAV-only setups are unaffected, and they still compare against bareWav. The summary line that gives the book size and runs stays as it is. Any target or failure judgment tied to the printed ratios probably only covers the printed setups, but I should check whether anything after the loop, such as an exit status, also reads the MP3 results. I'll verify by hand: run the benchmark with and without the flag and confirm that no lame process starts and that no MP3 lines appear in wav-only mode.